When zrvu-cli refuses a value that is well formed but unacceptable, its stderr should hold one "zrvu-cli: …" line and nothing after it. Two cases need this: set on a command item, which should point the user to trigger, and write-sn with a bad serial number. Both should exit with code 2 and print plain English under en_US. Today the language tests do not pin this behaviour down, so it can regress silently.

The messages test in tst_CliLanguage compares stdout, the first line of stderr and the exit code. It also checks that en_US output has no Chinese. It never compares anything past stderr's first line, so a refusal could be followed by usage text and the test would still pass. The helpers now split errors into kinds. usageError writes cliUsageErrorText and returns ExitUsage. refuseWith writes a single "zrvu-cli: " line and also returns ExitUsage. Exit code 2 alone therefore does not tell a refusal from a usage mistake. I add rows for "set 18 1", which should say "Item 18 is a command item; use trigger", and for "write-sn ZR-01", which should say "Invalid serial number". Both expect exit 2 and empty stdout.

For exit code 2, the test requires stderr to be exactly the expected line plus a newline. That keeps refusals as one-line messages. Usage mistakes, which end with "Try 'zrvu-cli --help'.", are checked in the options and firmware tests instead. Existing rows here with exit 2 have to fit this too; the bad date range row probably does, but it needs a look. The write-sn row uses no configured link, so I expect the serial check to run before any connection attempt. That ordering should be confirmed.